The advanced settings dialog loses precision and lets bad values through. Pressing Update without touching a length box stores the value read back from the rounded text shown. For example, 1000 counts in metres displays as "0.4" and comes back as 929 counts. A value too large for the input's 16-bit word is also accepted and wraps, or becomes 0xFFFF, which the unit reads as "no value". Untouched values should stay exactly as they were. Oversized values should be refused with the usual range error, whether they come from the dialog or from a configuration file being written.

Right now `update` reads every value box with `readValue` and puts the result into `entries_`. `store` then converts lengths to counts as `trunc(value * countsPerUnit_ + 0.5)` and writes them into `config.advanced`. The shown text is rounded, so an unedited box does not round-trip: 1000 counts in metres shows "0.4" and comes back as 929. Nothing limits the size of a value either, so 70000 or 65535 goes straight into the configuration.

To fix the round trip, I keep a copy of the entries as read, in raw counts, plus a per-row edited flag. A row counts as edited only if it has a value box and its text differs from the `valueText` it opened with. `store` writes the read value for unedited rows and converts only edited ones. I compare against the opening text rather than comparing parsed numbers. Parsing "0.4" cannot tell an untouched box from one deliberately retyped, while "0.40" is clearly an edit.

For the limit, I add `check()`. It looks only at ticked rows that have a box, skips negative values, and refuses any value whose truncated count exceeds 65534. 0xFFFF has to stay free as the "no value" marker. The finding uses ERROR_MESSAGE47 under ERROR_MESSAGE46, with the caption and the largest allowed value in the units the box shows, so a length gives 65534 divided by counts-per-unit. Unedited rows are checked as they will be stored, in raw counts. That means a file already holding 70000 is still refused until the user changes it. The caller then has to run `check()` before `store()`. A static `checkStored` applies the same rule to a configuration's raw counts, so the write path refuses the value instead of wrapping it. The write path's checker probably needs to call it.

Tests should cover:
- untouched "0.4" stores 1000, retyped "0.40" stores 929
- an unticked value survives storing
- 70000, 65535 and 0XFFFF are refused for Damping
- 28.2 m passes, 28.3 m is refused with the limit in metres
- `checkStored` ignores unticked rows